A stored report has no setting for whether to include a chart. Consoles therefore cannot ask for a chart with a report, and schedules cannot write one into the report page. Reports should carry a chart choice that can be set, read back and honoured when the report is produced.

Today the report definition carries id, name, type, period, ungrouped, sort, rows, date_from, date_to and printer_id, in that order. The order is what WriteRequestFields emits for ReportFields, and the DefinitionRequestsKeepTheirOrder test pins it. I am adding a chart field to the report record and to ReportFields. I append it last rather than placing it near the other flags, so the existing names keep their positions and consoles that parse by order are not disturbed. The ordering test therefore has to expect "chart" after "printer_id".

Other places have to change with it. XmlModReport must accept a chart value. XmlGetReports must return it as a trailing chart element, and a missing one should probably default to 0. The report writer must embed the chart in the HTML page when the flag is set, and that page-level behaviour needs a test of its own.